Several places parse decimal text into a 32-bit integer, each with its own hand-written rules for signs, digits and overflow. This includes the dialog code's number-field reader. They should all share one implementation with the same accept and reject rules, so behaviour stays consistent and a fix lands everywhere at once.

Today ToIntDef trims blanks from the text and returns the fallback if the result is empty. It also returns the fallback if the text does not start with a sign or a digit, or if a sign is not followed by a digit. Otherwise it calls strtoll and rejects on errno, on trailing characters, or on a value outside INT32_MIN..INT32_MAX. The settings reader's ParseDecimal and the POP3 ParseInt32 each repeat a similar loop with small differences, and the SMTP reply parser checks for digits only and then calls std::stoi. I am moving all of them onto one shared TextToInt32 in platform/TextNumber.h. The dialog keeps its own blank trimming and only delegates the digits, sign and range decision.

The new body starts `value` at the fallback and ignores the result. That only works if TextToInt32 leaves its output untouched when it rejects, so I have to confirm this rather than assume it. The include goes next to the other platform headers. Once nothing else here uses the strtoll and errno pieces, their headers can probably go, but I still need to check that.

Tests should pin the edges:
- "  42 " and "+7" parse.
- "-2147483648" parses.
- "2147483648" gives the fallback.
- An empty string, a lone "+" or "-", "12a" and "+ 5" all give the fallback.
- A fallback that is not zero comes back unchanged after a rejection.